Arrays, lists and maps declared with Dim inside a procedure are not cleaned up when the procedure ends. Their storage is not released at the procedure's exit. Their names also stay visible, so a later procedure can still refer to them. They should be released on return and be forgotten once their procedure ends, just as local variables are. Also, a container's name should not be allowed to collide with a procedure name.

Right now both compile_endprocedure_statement and clear_local_symbols call only drop_procedure_locals. That call discards local variables. Local arrays, lists and maps stay in their tables, and no release code for them goes into the epilogue. The clean-up routines already exist, free_scope_arrays and the list and map counterparts, but nothing calls them when a scope ends. I'll put the four calls into one static helper that both exit paths use, so the two cannot drift apart. In compile_endprocedure_statement the helper runs after begin_procedure_epilogue and before finish_procedure, so the release calls land in the epilogue. Probably the free routines have to save the return register around the calls themselves, as a single PUSH/POP pair, and address the slots at the depth that push creates. clear_local_symbols keeps the no_output_depth bump, so on that path nothing is emitted.

The array and container name checks also need to reject names that belong to procedures. They cannot call find_procedure directly, because inside an explicit module it should look only at that module's procedures. So I'll add find_procedure_quietly, which does that and otherwise falls back to find_procedure. A test should compile a procedure with two Dim arrays and check that the epilogue contains one PUSH rax, two SYS_FreeArray calls and then POP rax. It should also check that find_array("a") returns nullptr afterwards, and that a second procedure using a(1) gets error 12.